When importing a table from the older edition's DBF files, a failing query in the middle of the loop stops the import, but the transaction is still committed. The rows written before the failure stay in the database, and the function can report success. It should be all or nothing. If any statement fails, nothing from that file should be kept, the caller should get a failure, and the user should see one clear message naming the DBF file and the database error, instead of whatever internal error popups appear today.

Right now `actualizar` opens a transaction with `BeginTrans`, walks the records, and runs the existence check, then the UPDATE, then the INSERT when no row was affected. On the first failing `q.Query` it just breaks out of the loop and returns `oCon_->EndTrans()`. So a half-done import is committed, and the return value only reflects the commit, not the query that failed. Any message the user sees probably comes from the connection's internal error reporting, which gives no hint of which file was being imported.

I'll keep the same loop but save `q.cError()` in a local `cFallo` at each of the three break points. After the loop, I commit only when `cFallo` is empty, and otherwise call `RollBack`. The early break stays, because once a statement fails the rest of the data is suspect. To avoid a double popup, I turn off `oCon_->lShowMsgErroresInternos` for the length of the transaction and restore the saved value afterwards, on every path. Then, if the result is not OK, I show one `MSGSTOP` with the DBF name and the error. That also covers a commit that fails with an empty `cFallo`, where the message simply ends after the colon. I still need to check that `RollBack` exists on this connection type and returns cleanly.

A test should feed in a DBF where one row makes a statement fail. It should then check that the table is unchanged, that `actualizar` returns false, that the stop message names the file, and that `lShowMsgErroresInternos` is back to its earlier value afterwards.